Reading a whole file currently follows any symbolic link under the requested name. Some of these files live in a folder shared with other users of the service's group. A member of that group can put a link there, and the process, usually running as root, will then read whatever file the link points to. Links should be followed only when root or the process's own user made them, so an administrator's link keeps working. A link made by anyone else should be refused, with a clear message. Ordinary files should read exactly as before.

Today `ReadWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `ReadAll`. The kernel follows every link in the name, and nothing ever looks at who owns a link. The comment next to `ReplaceFile` already says the folder may be shared with the service's group and that links there are never followed when writing. Reading is the side that still follows them blindly. Since these reads run as root, a link another user dropped into that folder can point the read at any file on the system.

Refusing every link with `O_NOFOLLOW` would be simplest, but it would break administrators who deliberately point the configuration name at a file elsewhere. Checking with `lstat` and then calling `open` leaves a window in which the link can be swapped between the check and the use. Resolving the whole path up front with something like `realpath` has the same gap, and it also loses which link in a chain is whose. So I walk the chain myself, in a new function `OpenForReading`, and hold each link open while I look at it.

First I try `OpenRegularFile(AT_FDCWD, path, O_RDONLY)`, the same helper the other file uses for the configuration copy. I expect it to refuse a final link with `ELOOP`. Any other failure is reported as before through `RaiseIO`, except `EINVAL`, which I word with `OpenFailureReason`. On `ELOOP` I open the name itself with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. If its owner is neither 0 nor `geteuid()`, I throw an `EInOutError` that quotes the link's name. If it is allowed, I read its text with `readlinkat` and an empty path on that same descriptor, so the link I checked is the one whose target I use.

Several edge cases need handling:
- If the name is no longer a link when I `fstat` it, it was replaced in between, so I simply try again.
- A relative target is joined to `FolderOf` the link's own path.
- An empty target is reported as `ENOENT`.
- When `st_size` is zero I size the buffer at 255, plus two spare bytes. If the text fills the buffer, I report `ENAMETOOLONG` rather than use a cut-off target.
- Every step, including the "replaced meanwhile" retry, counts toward a limit of 40, which matches the system's own. A loop, or a link that keeps being swapped, ends in `ELOOP`.
- Apart from the refusal, which names the link, messages name the path the caller asked for, carried along as `AShown`.

Whether links in the intermediate folders of the path are handled the same way depends on `OpenRegularFile`, and that still needs a look. I also need `string_utils.h` for `Quoted` and `FolderOf`.

Tests should cover these cases:
- A plain file reads unchanged.
- A link owned by root, or by the running user, is followed, for both absolute and relative targets, including a chain of two links.
- A link `chown`ed to another user is refused, and the message names that link.
- Two links pointing at each other end in an error and do not recurse forever.
- A name that is a folder or a device is refused by the regular-file check.